The scenario test that reads detector C2 back from a script checks fifteen of its fields one assertion at a time: model code, serial, fault flag, status, latency, setup words, input count and several input registers. That makes the test long and hard to scan. When the scenario drifts it also floods the output with separate failures. I want the same values checked more compactly, with one failure that shows every expected and actual value together. This matches the tidying going on across the other test files.

Today the scenario test fetches `bus->detector(5)`, asserts it is not null, and then runs separate `EXPECT_EQ`s. These cover `modelCode`, `serial`, `faultFlag`, `statusChar`, `latencyUs`, `holding(1)` and `holding(4)`, then `version`, `inputCount`, and inputs 5, 6, 11, 12, the low byte of 13, 4 and 15. Nothing is wrong with what it checks. It is just verbose, and a mismatch in the scenario reader shows up as a scatter of unrelated-looking failures. The faults check below it already compares a whole structure in one expectation, with a comment that lists each field. I want the numeric readback to look the same.

I'll gather the numeric values into a `std::vector<qint64>` and compare it in one expectation against a literal vector of 614, 777, 1, 'W', 20000, 4660, 30, 22, 0x3FC0, 0, 0xFB, 241, 9, 2, 4242. When it fails, gtest prints both vectors, so one message shows every field. `qint64` is wide enough for every getter, and it stops the brace list from narrowing when the getters return mixed types. `statusChar` widens to the value of 'W', and the `& 0xFF` mask on input 13 stays. `version()` is a string, so it keeps its own assertion.

The cost is that the fields lose their names. A leading comment will list them in order so a reader can still match each position to its field: model, serial, fault flag, status, latency, setup words 1 and 4, input count, then the readings. The order must match on both sides exactly. I'll also include `<vector>`.